When the printer has closed a refund receipt but the register's final update, or reading it back, fails afterwards, the service reports the refund as failed. The caller then believes no money went out and may pay it again by hand. Such a refund should be answered as done, with the failure kept as a notice.

Today TServiceDesk::Refund builds the outcome from whatever the run and the register reported. If the register throws after the printer closed the receipt, outcome.Refund stays empty and outcome.Error carries the failure, even though run.Closed() is already true. The fix is to fall back on what the run itself knows. When there is no refund but the run closed one, I take the attempt from run.ClosedAttempt(), which must not ask the register because the register may be what failed. I turn the error message into a notice, converted to cp1251 like the other infos, and clear the error. I set AttemptId from that attempt, so the newest-attempt lookup further down probably does not override it. If ClosedAttempt yields nothing, the error stands.

There is an edge case. The recovery may have closed an interrupted attempt from an earlier request, and that would be wrongly answered as this request's success. So I mark Recovered when the refund's Id is at or below the newest attempt id the desk had recorded before this run, `before`. RunRefund then answers already_refunded unless the id matches previousAttempt. The test should show three things: with one refused close the caller gets 201 with notices, a second key gets 409 already_refunded, and exactly one closed refund exists.